In the expression wizard, the Source drop-down (Open, Close, High, Low) opens only as deep as its four entries, and its depth depends on the style. It should instead always drop down 80 pixels deep with a scroll bar that always shows, whatever the style.

In the CExpressionWizardDlg constructor, the Source argument becomes a QComboBox filled with Open, Close, High and Low, with no current index. Nothing sets the size of its popup, so the view's height comes from the style and the item count, and the scroll bar appears only if the style decides it needs one. I want a predictable popup. The most direct fix is to set the combo's view() to a fixed height of 80 and set its vertical scroll bar policy to Qt::ScrollBarAlwaysOn. That needs the QAbstractItemView include. Changing setMaxVisibleItems would be the obvious other choice, but it counts rows, not pixels, and it does not force the scroll bar to show.

Some styles may resize the view when the popup opens. So the test should check the height after showPopup, not just the value set in the constructor. It looks up "ma" through CatalogIndexOf, builds the wizard and shows it. Then it finds the combo named "arg0", opens the popup, and checks that the view is 80 pixels high and that the scroll bar policy is AlwaysOn. Last, it closes the popup.